Cleaning a Maya ASCII scene reads the same file from storage several times: once for each marker rule that applies to the type, and once more to look for script nodes. For a scene on a network share every read is a round trip, so even a small scene costs many trips and scanning a folder of them is slow. Small ASCII scenes should be fetched from storage only once per scan. The findings must not change, and a read failure must still stop the scan and be reported as it is now.

Today `FindAll` loops over `rules.markers` and calls `ScanOpenFile` for each rule whose type matches. Each call builds its own `MarkerStream`, which allocates a buffer and pulls the file in chunk by chunk through `fs.ReadAt`. For `MayaAscii`, `FindScriptNodesAscii` then builds another `MarkerStream` and reads the file again from the start. Locally this is cheap because the OS cache absorbs it. On a share, each of those reads is a round trip, so the cost grows with the number of rules as well as with the file size.

The cause is that the passes share nothing. My fix is to read a small scene whole once, before the passes, and let each `MarkerStream` search that memory instead of the file. I'll add a small holder that `Load`s up to a fixed limit of 256 KiB. It keeps calling `ReadAt` until a read returns 0, and it counts the file as whole only then. Any other outcome leaves it unloaded: the buffer fills to the limit, or a read fails with a negative result. In that case the passes read for themselves exactly as they do now, so a failing read is still met and reported by the pass, and the `read` flag logic in `FindAll` is unchanged.

I could cache chunks inside `MarkerStream`, or hand the passes a `std::string` of the file contents. But `MarkerStream` already has a buffer/length/end-of-file model. Its existing search already stops cleanly at the end of what it holds. So the simplest change is a second constructor that points `buffer_` at the loaded bytes, sets `len_` to their size and sets `atEnd_` so nothing further is read. `storage_` stays empty in that case, because the memory belongs to the holder, which outlives every stream inside `FindAll`. I still need to check `MarkerStream`'s refill and compaction paths to confirm that with `atEnd_` set it never shifts or writes into `buffer_`. If it did, it would scribble over bytes shared between passes.

Edge cases come mostly from the loop bound. The loop continues only while the running size plus the last read stays strictly below the limit. So a file of exactly 256 KiB fills the buffer with a positive last read and is not loaded; it falls back to streaming, which is correct, just not faster. An empty file gets 0 on the first read and loads with size 0. Searches then return -1 immediately, as the streaming path would. A file that grows between the load and the passes is seen as it was at load. Since the passes already run one after another, I think that is acceptable. I only load for `MayaAscii`. Binary scenes go through `FindScriptNodesBinary`, which I'm leaving alone, and startup scripts and dropped files already read their content in one go.

Beyond `FindAll`, `ScanOpenFile` gains an optional pointer to the loaded file, defaulting to null so its other callers keep streaming. `FindScriptNodesAscii` takes the pointer as well. Those other callers still need a look to confirm none relies on something the whole-file path would change. The holder needs `MarkerStream` as a friend so its fields stay private.

Tests should use a counting fake `FileSystem` with an ASCII scene under the limit and several marker rules plus script nodes. Findings should match the streaming path exactly, and the reads should stop after a single pass over the file. Files at and above the limit should fall back and still yield the same findings. A read that fails during loading should still make `FindAll` report the failure. An empty scene should produce no findings and no error.